The workspace functions, such as opening a workspace in Finder, report failures as bare strings. Callers can only compare or print that text and cannot treat the failure as a proper error value. We want these calls to return a structured error that still carries the same user-facing message. Callers, including the tests, should read that message explicitly. The wording users see must stay exactly as it is.

Right now open_workspace_in_finder returns an expected whose error is a plain string. The tests compare result.error() directly against the expected Chinese messages and stream it into ASSERT_TRUE when the call unexpectedly fails. The library's error type is moving from a string to a struct that holds the text in a message member. Once that happens, these comparisons and stream insertions no longer make sense as written. The same shift reaches the app-state, context-builder, address-book and HTTP bridge tests. Functions like address_book_path and new_token now return expected values, so callers there need .value().

I could give the error struct an equality operator against strings, or an operator<<, and leave the tests untouched. I'd rather not. That would quietly blur the difference between the error and its text. It would also make it easy to compare whole errors by accident if more fields arrive later. Reading .message explicitly states what each test checks: the user-facing wording. So I update every assertion and failure printout to use error().message.

The behaviour the tests pin down stays the same. A bad path is refused with the exact message and the opener is never invoked. A relative path resolves against the working folder, giving exactly one open of the canonical path. The opener's own outcome is reported with the expected text. The message strings themselves must not change.